The ASAP/ALAP test file still checks step assignments and mobility on tiny hand-built graphs (a plain chain, and a lone addition next to a product). Those steps are already worked out by hand for the shipped cores and checked where the cores are loaded. Keeping the tiny cases means two places to keep in step. The file should keep only what it alone covers: the order of the passes and termination on malformed graphs. Its header should say where the step checks live.

Right now the file has two small tests of steps and mobility. ChainHasNoMobility builds an add–add–multiply chain and checks a latency bound of 3, identical ASAP and ALAP maps, and that an operation fed twice by the same producer waits only once. LoneAdditionGetsMobilityOne checks that operation 4 moves from step 1 under ASAP to step 2 under ALAP. I'm deleting both, because the hand-worked checks on the shipped cores where they are loaded probably pin down the same step arithmetic on real graphs. The same cleanup is happening elsewhere: a shared hand-placed fixture replaces copies of the same design, and tests covered by other runs are dropped. I'm keeping ProducerWithLargerIdIsPlacedInALaterPass and the termination tests. Those exercise pass order and graphs that break the file format's promises, which the loaded cores can't produce.

The header comment needs a rewrite so nobody goes looking for step or mobility checks here. It should say the shipped cores' steps are checked where they are loaded. One risk is the case where the same producer feeds both operands. I still need to confirm that some loaded core has an operation like that and that its steps are asserted there. If none does, that behaviour loses its pin and I'd rather keep a one-line assertion for it. The `scheduled` helper is still used by the remaining tests, so it stays. No production code changes, so the check is simply that the remaining tests still build and pass.